Several state source files define helpers in unnamed namespaces under the same generic names: controlsLayout, bookLayout and openCount in both the spell book and the plant book, layoutPath in the options, play-again and profile menus, plus configPath and handlerPriority. Each file compiles fine alone. But when sources are compiled together in one translation unit, as a combined build does, these names clash and the build fails. I want these sources to build together without name clashes. The books, menus and their layouts must behave exactly as they do now.

Each of these files keeps its private constants and counters in an unnamed namespace. That gives them internal linkage and keeps them apart at link time, but only while every file is its own translation unit. The spell book has controlsLayout pointing at "/spellbook/controls/layout.gui", bookLayout at "/spellbook/spellbook.xml", and an openCount that the constructor and destructor of SpellBookOpen increment and decrement and that isSpellBookOpen reads. The plant book has the same three names for its own paths and PlantBookOpen. OptionsMenu, PlayAgain, ProfilesListMenu and ProfilesCreateMenu each have a layoutPath, ProfilesCreateMenu also has configPath, and MainMenu has layoutPath and handlerPriority. If two of these files end up in one unit, each shared name is defined twice in the same unnamed namespace, and the compiler rejects it.

The fix I'm choosing is to give each colliding name a prefix from its owner: spellControlsLayout, spellBookLayout and spellBookOpenCount in the spell book, the plant versions in the plant book, and optionsLayout, playAgainLayout, profilesListLayout, profilesCreateLayout, profilesConfig, mainMenuLayout and mainMenuPriority elsewhere. I could instead wrap each file's helpers in a named inner namespace, or keep these files out of combined builds. The inner namespace adds a level to every reference and does not match how the rest of the code is written. Excluding files just hides the issue. Renaming is a plain, local edit, and the values stay the same.

Within the spell book I have to update every use, not only the definitions. That means the MenuGui construction, the readDocument call in buildDoublePage, and both resolveRelativePath calls, one for the background and one for the tick picture beside found ingredients. The plant book has the same kind of uses in its constructor and readLayout. In PlayAgain, ProfilesListMenu and ProfilesCreateMenu the layout path is passed twice to MenuGui, as the scene name and as the layout, so both arguments must change together. MainMenu uses handlerPriority in three react overloads. Names that are already distinct, such as ingredientFont, ingredientColour, typingSound, switchSound and sceneLayoutPath, can stay. Helper functions in these unnamed namespaces, like firstVisibleFrom, moveRootWidget, hide and releaseUnusedResources, still need a look to confirm that no other file in the same group defines them too.

One point matters for behaviour. Once both book counters could sit in one unit, they must stay separate objects. isSpellBookOpen should count only spell-book states, and isPlantBookOpen only plant-book states. The comment about a re-entry briefly having two open spell-book states still holds for the renamed counter, because only its name changes.

A test should check that the affected files compile together in a single translation unit. It should also check that behaviour is unchanged. Opening the spell book should make isSpellBookOpen true while isPlantBookOpen stays false, and the reverse for the plant book. Both counters should drop back to zero when their states are left. Each menu should still load its layout from the same path as before, and the main menu's prioritized handlers should keep priority 1.